The spreadsheet export entry points take the whole program state, even though they only need the export settings, the program's directories and start date, and the report header copies. This ties the export code to the panel's state header and makes every caller and test build and pass a full state object just to reach a handful of fields. The export functions should take only what they actually use, so the export module can be used and tested on its own. The tests and the Calc benchmark need to follow the new signatures without any change in behaviour.

Right now SendToSpreadsheet, SendReportToSpreadsheet and SendSequenceToSpreadsheet each take a ProgramState& and pull fields straight off it. Those fields are ExportRowText, ExportColumnText, WorkbookPath, the Spreadsheet factory, WritableDirectory, ProgramDirectory, StartDate, and TestRun.Copies for the report. Because of that, the export code includes "panel/program_state.h", and every test has to set flat members on one big state object. The state is being split into sub-structs: Export for the export fields, Places for the directories and start date, Test for the test run, and the header moves to "program/program_state.h". After that split, a function that still takes the whole ProgramState would just reach into the sub-structs, and it would keep the coupling I'm trying to remove.

So I'm narrowing the signatures. SendToSpreadsheet becomes (ExportState& E, const ProgramPlaces& F, cells). SendReportToSpreadsheet also takes a const TestHeader& copies. SendSequenceToSpreadsheet takes E and F before the grid and the curve. The alternative the code suggests is to keep ProgramState& and rewrite the field accesses as S.Export.X and S.Places.Y. That compiles with less churn, but it keeps the export module depending on the whole program. The split parameters also make visible what gets written. ExportState stays non-const because SendToSpreadsheet resets ExportRowText and ExportColumnText to "1" and ReadExportSettings fills them in. ProgramPlaces is only read, and the copies are only read. The implementation now includes "common/program_places.h" and "export/export_state.h" in place of the panel header.

Behaviour must not change. The defaults still apply when there is no settings file. An empty or non-file WorkbookPath still gives "Excel-File konnte nicht gelesen werden!", and any std::exception during Create, PutVisible, WorkbooksOpen or PutCellValues still gives "Excel konnte nicht gestartet werden!". StartApplication still uses the injected Spreadsheet factory when one is set, and otherwise falls back to the plugin next to F.ProgramDirectory. The report lambda must now capture F and copies by reference instead of S. It passes copies and F.StartDate to ReportCells, and both live at least as long as the call.

WriteExportSettings and ReadExportSettings appear to accept the export part of the state now, since the tests pass S.Export. I still need to check that their declarations in export_settings match. The same goes for every other caller of the three send functions, probably UI handlers, which must pass S.Export, S.Places and S.Test.TestRun.Copies explicitly.

In this test file the fixture switches to S.Places.WritableDirectory and S.Export.Spreadsheet. Settings() writes S.Export through WriteExportSettings and then clears S.Export.ExportRowText. That way the later assertion that the row text comes back as "1" proves the reset happens inside SendToSpreadsheet. The report test sets S.Test.TestRun.Copies.ReporterText and S.Places.StartDate and then passes them in. The Calc-backed tests and the benchmark get the same mechanical rewrite, and the benchmark's ReportCells call uses the sub-struct fields.

The tests should keep pinning down what they already check. The recorded call order for a sequence export is unchanged. The report fills 9 + 4·6 cells from the settings cell. A missing workbook, a folder given as the workbook, or an unreadable TAVCON.efg stops before any automation call is made. A failure at "cell 3 1" leaves exactly 4 cells written and ends with "release". A missing plugin library yields the start failure message. If these pass unchanged apart from the arguments, the narrowing has kept the behaviour the same.